Custom conversion (type 11) can be picked in the main window, but a run of it still ends with a refusal saying it is not built yet. It should now convert text with the rules from the chosen control file.

A run must never overwrite its own control file. If the control file is the output file or the error file, the run should stop before anything is touched.

If the control file is missing or has invalid lines, the run should be cancelled. The user gets the reader's message in a stop box, the output stays as it was, and only the bad lines are reported.

Right now a CUSTCONV run reaches the dispatcher and stops with the "not built yet" refusal. The terminal tests still expect that. Once the routine is wired in, the window tests need to say what a type 11 run does at each point that can fail, and what a good run produces. Two spots in this test file need that. One is the table of up-front checks in StopsAtTheFirstFailedCheck. The other is a new test for a control file that cannot be used.

For the up-front checks, I add two type 11 cases with the message "Control file and output/error files must be different.". In the first, the output file is rules.txt. In the second, the error file is folder / "rules.txt", a full path to the same file. I set sys_.cCustFile to "rules.txt" before the loop, so every case sees that control file. It does no harm to the rows for other types. The second case matters because it fixes that the clash is found even when the two names are spelled differently. The test already checks that the folder listing does not change and that the window returns to idle. That gives me "nothing touched" for these cases without new code.

For the new test, I could treat a bad control file as a warning and convert with whatever rules were valid. I don't, because a partial rule set gives quietly wrong output. The run should cancel like the other failed checks. Each case sets the output to out.txt, and the fake prompts answer the replace question with 1. So exactly two prompts appear: the replace question, then a stop box. The stop box has the type's title and the reader's text.

There are three cases:
- missing.ini gives "Cannot find control file\r\nmissing.ini.". The error box keeps "old report", because there are no bad lines to list.
- bad.ini with a text error pane gives "Out of 3 lines, 1 was invalid.". The error box then starts with "Veltrana — Custom conversion" and the "Errors in custom conversion control file bad.ini" line.
- bad.ini with err.rtf as the error pane gives the same message. The report also lands in the box, and err.rtf ends up beginning with {\rtf1.

In every case, the test checks four more things:
- the status reads "Conversion cancelled."
- the output box still holds "before"
- out.txt still holds "old output"
- sys_.lCustRead stays false, so a failed read does not count as a loaded control file.

Last, I run good.ini, which maps a to क. The input "abc" must come out as "कbc", and the status must read the title plus " completed". This shows the cancel path leaves nothing behind that blocks a later run. It also shows the rules really are applied.

Other files need changes too. The terminal test's refused-type constants change to a missing-control-file expectation. The type dialog's control-file page gets its own test. The dispatcher and the check list probably need a look to confirm the clash check runs before any file is written.